Deleted files whose parent folder's MFT slot has since been reused get tied to whatever now occupies that slot, instead of being shown as lost. Recovery should recognise stale parent references and place such files under a lost folder, matching what fls reports.

Today this header only offers kRecordNumberMask, which keeps the low 48 bits of a file reference. Anything that follows a $FILE_NAME parent reference therefore knows the record number but drops the sequence number in the high 16 bits. Once a folder's slot is freed and reused, a deleted child still points to that number and gets hung under the new occupant. I want to name the shift, kReferenceSequenceShift at 48, and document the reference layout next to the mask. The parent-resolving code can then compare the reference's sequence with the sequence in the parent record's header. That is the check fls relies on when it calls such files orphans. I need to check the exact off-by-one rule for freed records there.

I am also adding kNamespaceWin32AndDos (3) beside the other namespace values. A name flagged this way is both the long and the short name. Name selection should probably treat it like Win32 and not skip it as a DOS-only alias.

The test should use a fixture where a folder's slot is reused, ntfs_reused. Deleted files and folders should appear under fls's paths. Files fls can only list as named orphans should appear under a lost folder.